When an MCP server over HTTP goes wrong, the failure we record is too vague to act on. A server that accepts a request and then never answers is reported just like one that could not be reached. A request answered with 202/204, or with a 200 and an empty body, gives no clear "no message" reason, and the 202/204 case even counts as success. A server-ended session and channel shutdowns only pass a bare string. Failures should carry a structured reason, HTTP status and stopped/time-out facts, so reports and handshake messages say what actually happened.

Today `HttpChannel` sends the POST and, on a time-out, retells the transport's error as "Request timed out". That keeps whatever the transport attached, which is probably the marker that the address was unreachable. For a server that took the connection and then sat on the request, that is wrong. The new handshake text decides between "could not connect within N seconds" and "no answer to initialize" from `unreachable()`, so I need this case to arrive without that mark. I will note the time before `http::send`. If the time-out comes at or after the connect limit and there is no HTTP status, the connection must have stood. In that case I build a fresh `kTimeout` error with `FailureReason::kTimeout` instead of retelling the old one. An earlier time-out still goes through `retold` as before. For both sides to agree on the limit, `kConnectTimeout` has to become the shared `kHttpConnectTimeout` rather than its own ten seconds.

A 202 or 204 currently returns success no matter what was sent. That is right for a notification. For a request that awaits an answer it is a silent loss, because the answer only ever comes in the body of its POST. So when `awaited` is set I log a warning and fail with a network error that carries the status and `FailureReason::kNoMessage`. A 200 with a blank body already goes through `not_an_answer`. I keep that text but add status 200 and the same `kNoMessage` reason, so `tool_call_facts` files it under the reply step.

The 404-with-session case closes the channel with a string and fails separately. I will build one `Error` with status 404 and `FailureReason::kStopped`, and hand that same error to both the close handler and the failure. Its 404 status is what lets `tool_call_facts` keep it out of the reply step.

Doing that means `close_with` takes an `Error`, and so does the `m_on_close` callback it calls. The callback type on `Channel` changes, and the stdio channel and the session's end handling have to follow. The oversized-message path now wraps its text in a `kNetwork` error before closing. Whatever receives `m_on_close` probably stores this as the session's close error, which `connect` and `session_ended` read. That needs a look so the structured reason survives the trip.

Tests should cover these cases:
- An awaited request answered 202 fails with `kNoMessage` and status 202, while a notification answered 202 still succeeds.
- A 200 with an empty body fails with status 200 and `kNoMessage`.
- A 404 on a live session reaches the close handler as an error with status 404 and `kStopped`.
- A server that accepts a request and stays silent past the connect limit gives a `kTimeout` reason that is not unreachable, while a failure to connect at all still reads as unreachable.